The language test suite has grown beyond its job. Besides checking that the window's texts follow the chosen language, it opens a pseudo-terminal, sends real command frames and compares the bytes, and it checks the source combo box. These checks depend on the serial layer and the command encoding, so a change there breaks a test about translations. The language tests should cover only how texts react to switching language. The command echo and source name checks should be dropped from this suite, and any still wanted should live with the tests for the parts they exercise.

The test class declares a set of private slots about language switching: texts following the language, every form text being translated, "Close" having two meanings, switching dropping the translation, and checked menu entries staying checked. Two entries do not fit. The data-driven commandEchoFollowsTheLanguage builds a PtyPair, selects its slave path in the window, clicks pushButton_Open, and calls window->sendCommand for eight frames (Play, Stop, Previous, Load folder, Load Spot, Load WebRadio, Absolute Volume, Mute Volume). It compares label_Status with an English and a French echo such as "Play : 0x20 0xff 0xff 0xff" and "Lecture : 0x20 0xff 0xff 0xff", and reads four bytes from the pty each time to compare them with frameBytes(frame). The sourceNamesStay slot reads every item of comboBox_Source before and after choosing actionFran_ais and expects them to be unchanged.

The problem is coupling. The echo test hardcodes encoded frames: opcodes, the split of 300 into 0x1 0x2c, the 0xff padding, the volume channel byte. Any change to Commands or to how the status label is formatted fails a test whose purpose is translation. It also needs a working pty and an open serial port. That makes the language suite slow and platform-sensitive for reasons that have nothing to do with language. The source name check is a statement about which strings the device owns, not about the switching mechanism.

I could rewrite the echo test to check only the translated command name and ignore the frame bytes. But the name alone is already a translated string in the window. The existing checks that every form text is translated, and that texts follow the language, probably cover that in spirit. A half-version would still need the port open, because sendCommand writes to it. So I remove both slots, the data function, and their declarations in the private slots section. Whether the frame encoding and the echo format are tested with the command code is a separate question. I should look at whether such a test already exists before deleting, rather than assume it does.

With the data function gone, nothing in this file uses CommandFrame as a QTest column, so Q_DECLARE_METATYPE(CommandFrame) at the top goes too. If another test file still fetches CommandFrame through QFETCH, it needs its own declaration or one in a shared header. Two declarations across translation units are harmless, but a missing one would not compile there.

Several helpers were used only by the removed tests: PtyPair, selectPort, clickButton with pushButton_Open and pushButton_Close, inMainWindow, frameBytes, serialPort, and possibly the pty and QLabel includes. I need to check each one. Anything left unused inside the anonymous namespace will trigger unused-function warnings, and with warnings as errors that breaks the build. serialTitle and choose are probably still used by other slots, so they stay. The Qt test harness picks slots from the class, so a declaration without a definition, or the reverse, must not be left behind.

No new assertion is needed for this change itself. What matters is that the remaining language tests still pass unchanged and no longer need a pty, so the suite runs wherever the GUI tests run. If the echo check is kept elsewhere, it should pin down the frame bytes for each command, and the echo text in each language, as the removed rows did.